The test that checks whole numbers are written the way printf writes them steps through powers of ten. After its last power it multiplies once more, past the range of long, which is undefined behaviour. It also hard-codes a 64-bit upper bound. The test should cover every power of ten that fits in long, with no overflow, whatever width long has.

The loop in WholeNumbersAreWrittenAsPrintfWritesThem multiplies power by 10 while power is at most 1000000000000000000L. On a 64-bit long, the step after 10^18 computes 10^19, which is above LONG_MAX. That is signed overflow, and the loop only exits because of whatever value the overflow happens to produce. The literal also assumes long is 64 bits. With a narrower long the overflow comes much sooner and the bound means nothing.

I will keep the loop open and break after each iteration once power > LONG_MAX / 10, so the multiply only runs when the result still fits. With a 64-bit long the last power tested is still 10^18, so coverage is the same. With other widths it stops at the largest power that fits. Going near the edge is fine: power + 1 cannot overflow at the largest power of ten, and negating v is fine because v is never LONG_MIN. LONG_MAX and LONG_MIN are already in the fixed value list.